The Lua pattern matcher is supposed to stop when a script's deadline passes. A pattern with a very large character set, matched against a long subject, can still run far past that deadline. Set items are walked over and over without being charged as work. Set matching should be counted like the rest of the matching, so such a pattern stops in time.

Today the matcher counts its steps and checks the deadline, but a set is not charged as work. MatchBracket is const. It walks the items between '[' and ']' and returns as soon as one matches, and nothing is charged for that walk. SingleMatch is also const and calls it once for every character tried. ClassEnd skips over the whole set each time the item is matched. A set with millions of items therefore costs millions of unbudgeted operations per subject character, and the matching can outlast the deadline on a long subject. I want to charge the distance walked as steps. In MatchBracket that is from the opening bracket to where the walk stopped. In ClassEnd it is the set's length.

To charge in one place, MatchBracket will no longer return early. It sets a found flag, the loop ends on that flag, and it charges budget.Steps once before returning found ? sig : !sig. That keeps the result the same, including for negated sets, ranges and %-classes. Both methods stop being const, so the declarations in this header change and the header comment should say that set length counts. A test should build a huge set against a long subject and expect the deadline error. Ordinary sets must keep matching exactly as before.